The latest-rates API always reports every quote as not held, in both the JSON and the CSV output, even when the providers' consensus is currently holding a value back for that currency. The "held" field exists, but today it carries no information. Clients need it to tell whether a served rate is one the consensus has held back, both for the base quote and for each requested symbol. The field should reflect what the consensus holds back now, and cached answers should not keep reporting a held state that has since changed.

Right now LatestAnswer takes the rate snapshot, the query and the default base. For the base quote and for every symbol it calls TruthOfQuote(rates, quote). That function ignores the snapshot and hard-codes held to false, with a comment saying the served set records no held values. So the flag is wrong whenever the consensus board has a voice in the "held" state. The held state is not part of RateSnapshot at all; it comes from the consensus board and the current time. The snapshot is the wrong thing to pass in.

I will have TruthOfQuote take the quote and a pointer to a sorted list of held codes. A null pointer means nothing is judged. A binary search over that list decides held. ApiSources already travels into AnswerApi, so I will give it a heldCodes pointer and have LatestAnswer take the whole ApiSources. I prefer this over adding one more parameter: it also keeps the default base there. The dispatch in AnswerApi and the declaration need the new signature.

The cached API path has to compute these codes from the consensus board. Because held depends on time, it should re-derive them periodically even when the board is unchanged. It should drop cached answers when the set of codes changes, or a stale held flag would be served. The list must be sorted the way the board is, because the lookup is a binary search; I should check that the board keeps its currencies in code order. A test should give held codes covering the base and one symbol. It should check that the base quote and the held symbol report true and the others report false, in JSON and in CSV.